Every place that writes a file does it differently: some use QSaveFile, some plain QFile. Each builds its own error text, and some can leave a half-written file behind. We want one shared atomic-save path used everywhere, so that writes and their error reporting behave consistently. This file's WriteFile in the Vestrel namespace should use it too.

Right now WriteFile creates the folder, then opens a QSaveFile on the path, writes the bytes, and commits. If opening, writing or committing fails, it fills in error with "cannot write %1: %2" and returns false. The same open/write/commit sequence, each with its own error wording, is repeated across the codebase. Other writers are being moved onto a shared SafeFile helper that handles the atomic write and produces its own error string. This function reports errors through an out-parameter instead of throwing, so it should call the non-throwing SafeFile::TrySave(path, bytes, error) and return its result.

The folder-creation check and its message stay as they are. The QSaveFile include is no longer needed here and should be replaced by shared/SafeFile.h. The write-failure message will now come from the helper, so the exact wording changes. Callers that match on the old text still need a look. A test should check that a successful write produces the exact bytes and that an unwritable target returns false with a non-empty error.